Ranking a search across several threads is decided only by how many documents the index holds. A selective query on a large index, such as a rare term or an AND with a short list, still gets split across threads. There it costs more than it saves. The split should follow the work the query actually does. Then short rankings stay on one thread, and only queries that walk long posting lists use several cores.

Today TakePartReaders asks PartsFor for a part count, passing only db.get_doccount(). It divides that by MinDocsPerPart and caps the result by SearchThreads. Any index big enough therefore gets extra pooled readers and a split Ranking, even when the query touches a handful of postings. The cost I want to measure is postings walked, not documents held. So PartsFor should take the query and the local database, and estimate the work from term frequencies. For a term, that is its posting list. For AND or a phrase, it is the shortest list. For OR, it is the sum, capped at the document count. For AND_NOT and FILTER, it is the left side. Anything unknown counts as every document, so it errs toward splitting.

Run already builds the visible-only query before taking part readers, so I pass that query into TakePartReaders. That way the estimate sees exactly what gets ranked. The remote early return stays. The environment knob gets renamed to TOMEVA_KMS_SEARCH_PART_POSTINGS. The test that forces splitting by setting the knob to 1 needs updating to the new name. A query that matches nothing should yield one part. A test should pin that every kind of query still gives the same pages when split.